The ducker costs more CPU per block than it should, and most of that goes on work that is repeated or thrown away. The side-chain is scanned once for its peak and again to mix it to mono. The kick magnitude gets its own pass before the envelope pass. The band weights are recomputed every frame even when the group's spectrum has not changed. The gain computer takes a log10 even when the kick is far below the threshold. I want the per-block cost brought down with the audio output exactly as it is now, NaN handling included.

Today process walks each sub-block several times. It first runs a file-local largestMagnitude over every side-chain channel. With a side-chain it then loops again to sum the channels into scMono, runs the band bank, and loops a third time to fill kickDetect with the absolute low-band values. Without a side-chain it fills kickDetect with frameGroupKick. The envelope loop then reads kickDetect back. beginFrame and endFrame each take a per-band maximum over the window with a nested scalar loop. The weights are normalised on every frame, and the gain computer always computes 20·log10 of lastEnvelopePeak when dynOn is set.

Nothing here is wrong. It is just wasted time. The plan is to fuse the passes and leave the arithmetic alone. In the side-chain branch, the peak and the mono sum go into one loop. Stereo gets a direct path that reads two pointers and scales by 0.5f, and other channel counts keep the 1/m form. The peak must still cover every channel, but in the stereo path `std::max (std::abs (a[i]), std::abs (b[i]))` returns NaN when a[i] is NaN, so b[i] is then passed over and the result differs from the old largestMagnitude pass. In the group branch nothing is mixed, so the peak can stay a separate largestMagnitude call, now the shared Vec4 one in the simd header. The KickPublisher code can use that helper too. The envelope loop computes |kickLowBand| itself, writes kickDetect and updates the envelope in one go. In the group case the detector is constant over the sub-block, so only the recurrence runs. Keeping env, envPeak and kickMax in locals lets the compiler hold them in registers.

For the window maxima I'll use a helper that takes the eight-float rows and returns eight lanes as two Vec4 maxima. I'm not keeping the scalar loop and hoping it vectorises, because NaN ordering decides the result. std::max(level, v) keeps level when v is NaN, so Vec4::max has to be called with the new row first and the running value second, and that depends on how the SSE/NEON max treats NaN. I need to check that Vec4::max really keeps the second operand in that case on each backend. scBandHistory and bassBandHistory must be rows of std::array<float, 8> for the helper to take them. I'll confirm that in the header. Lanes 6 and 7 are ignored: beginFrame copies only numBands lanes, and endFrame takes largest over numBands only, so a stale lane-6 value cannot change the normalisation.

The weight cache compares the frame's levels with the ones last used and skips normalising when they are equal. weightLevels has to be cleared in prepare and resetStates. A zero level then gives zero weights, which matches what the formula gives, since largest stays at 1e-9. I still need to confirm that bandWeight is zero wherever weightLevels is zeroed, probably through resetStates. Otherwise an all-zero frame after prepare would keep stale weights.

The knee skip sets belowKnee to dbToGain(threshold − 3 dB) scaled by 0.999. The 0.999 keeps rounding from skipping a level the gain computer would still reduce. I'm assuming the reduction is exactly zero below threshold minus 3 dB, and that has to be checked against the gain computer's knee width. belowKnee is recomputed in process only when thresholdDb changes. kneeThresholdDb starts at 1e9, so the first block always computes it. Before that, belowKnee is 0, so the computer simply runs.

A test should run fixed side-chain material, in mono, stereo and three channels, plus a group source, through the old and new code and require bit-identical frames and reported reductions. It should include NaN samples, thresholds either side of the skip point, a threshold change mid-stream, and a reset followed by silence.